Measuring-and-collapsing a qubit and resetting a qubit on a density matrix still run as single-threaded sweeps over every entry, even on large matrices, while the other block-wise operations on the same matrix already use the thread pool above the size threshold. On bigger registers these two steps become the slow part. They should use the pool in the same way, and the results must stay bit-for-bit identical to today's, including signed zeros and the NaN that appears when the collapse scale factor overflows. The chosen outcome and the random stream consumed must also stay the same.

Right now `measure_collapse` works in two serial passes. The first walks every row and zeroes each entry whose row or column bit q differs from the outcome. The second, only when p > 0, multiplies every entry of `data_` by f = 1/p. `reset_qubit` walks row pairs i and i + h and column pairs j and j + h by hand. For each block it folds the (1,1) entry into the (0,0) entry and zeroes the other three. Neither step touches the pool, even though `for_each_block` already visits the same 2x2 blocks and hands row pairs to the pool from 8192 entries on.

For `reset_qubit` the fix is simple: I pass a lambda to `for_each_block` that does `x00 = x00 + x11` and clears the other three. That is the same addition in the same operand order, and each block is independent, so the result cannot change. Collapse is not a 2x2 block operation, though. Every entry is either cleared or kept, and then scaled. So I want a per-row helper next to `for_each_block`: a small function that runs f(i) for each row, serially below `kParallelThreshold` (compared against dim * dim, like the block helper) and through `tbb::parallel_for` otherwise. Rows do not share any entries, so splitting them across threads is fine.

The subtle point is merging the two passes into one per-row loop without changing any bits. Today a cleared entry is still multiplied by f afterward. When T is float and p is tiny, f can overflow to infinity, and 0 * inf gives NaN. I keep that behaviour by zeroing first and then scaling the same entry, rather than skipping the scale for cleared entries or writing a literal zero. f is computed once, outside the loop, exactly as now. I also keep the `p > 0.0` guard as a flag, so a zero-probability branch is still left unscaled. Kept entries see the same re * f and im * f products as before.

Nothing else should need to change. The probability computation, the random draw and the returned outcome happen before the sweep and stay as they are. Whether `kParallelThreshold` is exactly 8192 is probably true given the existing comment, but I should check it.

A test should use a matrix large enough to cross the threshold. Seven qubits gives 128 × 128 entries, well past 8192. It should fill the entries with arbitrary values, including zeros of both signs, with the diagonal set so the trace is 1. It should then compare with memcmp, not with tolerances, against a direct entry-by-entry statement of each operation. For reset, each surviving entry is entry(i, j) + entry(i + h, j + h) and everything else is zero. For collapse, the test copies the RNG and redraws the outcome from the clamped p0, keeps only the matching entries and scales every entry by f. It should cover low, middle and top qubits and a few seeds.